The string function tests leave gaps. `insertAt` is only checked with ";" as the separator, not with a space, which is also a character inside the list items. `format` has almost no coverage of printf-style cases: precision on integers, negative numbers, "%%", several specifiers in one pattern, "%s", and a type mismatch that should give "invalid". Add tests for these so a regression shows up.

The `elementCalls` table checks `insertAt` with ";" and some out-of-range indexes. The `formatCalls` table checks only simple "%5.1f", "%d" and width cases. I want `insertAt` tested with a space as the separator on the same input "B C; E". That separator is spaces rather than semicolons, so it splits into three tokens. Index 0 should prepend "A ", and index 3 should append " X". This shows that position counting follows the chosen separator.

For `format` I want a wider set of cases. "%4.3d" needs zero padding from the precision, and literal text before a specifier must be kept. A negative number must sit inside its width. Width without precision should give the default six decimals, and a width smaller than the output must not truncate it. "%%" must produce a literal percent. When two specifiers in the pattern have only one argument, the expected result is "1.234568 .", so the extra specifier apparently expands to nothing; I still need to check that this matches what the implementation intends. I also want "%s" with a string, and "%7d" given a string, which should give "invalid". These are table rows only, and if any fail I have to look at the format implementation.